The "usb_status" answer is built by the service and parsed by the USB/IP client library in separate places, so the two can drift apart. The parsing also still accepts malformed answers, such as numbers with leading zeros or TCP port 0. I want one shared, strict definition of this reply that both sides use and that can be tested with the other protocol replies.

Right now TUsbIpLibrary declares its own TAttachment and a static ParseUsbStatusReply. The parser checks numbers against "^[0-9]{1,5}$", so it takes "00" and port 0. It caps only the TCP port at 65535, not the vhci port, and it relies on isDottedIPv4 for the address. TUsbAttach::status() writes the same ",<vhci> <ipv4> <port> <bus id>" format by hand. Nothing ties the writer to the reader.

I'll move the attachment struct, a reply builder and the parser into the velnorproto protocol header. The service and the library then both use them, and I drop the library's copy. That means attachedVhciPort switches to the shared types, and the header probably no longer needs <optional>; I still need to check that. The parser rejects leading zeros and vhci ports above 65535, accepts TCP ports 1..65535 only, and requires four address octets of at most 255 each with no leading zeros. It stays lax on the bus id: it must not be empty, and a trailing "\r" is left for the service to judge. Tests should cover a bare "OK", one and two attachments, route-style answers like "OK, ", empty and "FAIL" replies, bad fields, and the exact text of a rebuilt reply.